A download to a printer that stops taking data can only be ended after a stall timeout that users cannot set. The tests change it by reaching into one printer's internals. The command-line download should accept a `--stall-timeout` value that applies to every printer in the run. A value of 9 should be refused with exit status 2. With 10, a stalled printer should fail with a clear "stopped taking data" message.

Today the collection test looks up the "stalls" printer with Named and casts it to CQuarnPrinter. It then calls SetStallTimeout(1000) on that printer's m_pThread. This is the only way to shorten the stall timeout, and it is why the test includes CPrinterThread.h and CQuarnPrinter.h. The command-line tool has no such way in. It works on the whole collection and should not cast to a concrete printer type and touch its thread. So I want the override on the collection itself, CQuarnPrinters. An OverrideStallTimeout call there would apply one value to every printer, and the tool and the tests would share the same path. With that, the cast and both includes can go.

The old call passes 1000 and the new one passes 1. That suggests the override takes seconds where the thread setter took milliseconds, but I still need to confirm the unit. The override also has to reach each printer's thread before DownloadToPrinters starts sending, including threads created later. In the tool, I need to check where the lower bound on the flag is enforced so that 9 exits with 2. The collection test should still end the stalled download quickly. The new tool test should pin down the refusal of 9 and a run with 10 that finishes within 40 seconds with exit status 1. Its output should begin "stalls\tfailed\t" and contain "The printer stopped taking data: it had taken ".